The virtual meter stays silent for several commands that the real meter answers. These are reading and writing the load limits, reading and writing the calibration byte, switching on the 512 Hz output, and the two-step serial number write. Client code that uses these commands cannot be tested against the simulator. The simulator should answer them as the meter does, with correct framing and acknowledgements. Injected reply faults should act on the new replies sensibly. Limits and calibration should also be settable and readable through the `set`/`get` control lines, and malformed values should be rejected without changing anything.

Today the meter answers a fixed set of codes: DST, clock, journal, place, speed, challenge, login, password, reset and identity. It drops everything else silently. The tests lean on that. They use the limits read, 0x2B, as the example of a code that is not answered, both in the silence rows and in the fault countdown test, where an unanswered request must not use up a fault. Once 0x2B gets a reply, both places need a code that stays unanswered. 0x02 works, and I recompute its CRC as "39 30 00 02 3A 79".

The write/ack classification lives in `repliesWithAck`, a switch over the write codes. `faultApplies` uses it to decide where WrongAck and OtherAck may strike. The calibration write (0x28) and the 512 Hz output (0x15) acknowledge with AA, so they join that set. The limits write (0x2C) and both serial steps acknowledge too. The trap is the calibration read (0x27). Its reply is seven bytes, exactly the shape of an acknowledgement, but the fifth byte is data. If I detected acks by reply length, a WrongAck fault would corrupt the calibration value. So the classification stays keyed on the request code. I add a test row showing that WrongAck leaves the calibration read untouched, next to the existing row that spares the DST read.

The clearest check of OtherAck is the calibration write. Its clean reply carries AA and the fault must turn it into 55 with a fresh CRC, so only the intended byte differs. I check the exact bytes of both the clean and the faulted reply. WrongAck on the 512 Hz command goes through the shared `wrongAck` check.

The 512 Hz request is the odd one. It is a normal six-byte frame with its CRC, followed by one zero byte that lies outside the CRC. The request table has to know the full length. The meter then stays silent when that byte is missing, when it is nonzero, or when the CRC is bad. It must also stay silent when a zero sits inside the CRC, because a sealed five-byte body is a different frame. Over the pty the trailing zero may arrive on its own. The server's partial-request handling should wait for it rather than answer early. The idle-line drop of partial requests probably still needs a look, to confirm the gap does not discard the first six bytes.

The control lines need `limits` and `calibration`. Limits are a 16-byte record given as hex. Fifteen bytes, or a stray non-hex character, should give "bad limits" and change nothing. Calibration is a single byte, so a value that does not fit, such as "set calibration 100", should give "bad calibration". `get calibration` and `get limits` read the values back, and the process-level test drives them end to end. The new `padded` helper keeps stored records at their exact length when a write carries a shorter or longer payload.

The serial number write takes two steps. The second step (0x6F) is refused unless a first step (0x5F) came just before it, and each first step serves one second step only. I check each step's acknowledgement and the state after each request. I also check a negative serial, so the 32-bit little-endian value is read as signed. Because the faults code is growing, I move the command codes, ack constants and fault application out of the meter into their own headers. That keeps `answer` readable.